A window binding can be deleted while it is still handling its own update or resize. This happens when a value it writes, or a parent it instances, runs dataflow that removes the window. The code then keeps using the freed object and crashes. Each handler should stop cleanly once its window is gone.

In UIwindow::updateObject, reparenting can instance the new parent. That flushes the parent's pending work, which may delete this binding. Today the code only checks UIisBeingDestroyed(widget_), and that check reads a member of an object that may already be freed. The width/height branch has a similar problem. It pushes a context, fires handle.event(2) and pops it, and outside a method that pop runs the dataflow. The code then goes on to setActive, visibility and the rest on `this`. I want to check alive(this) right after each point where dataflow can run. In the parent branch the check has to come before the widget test.

Checking only the widget is not enough, because the member read itself is the fault. Deferring deletion would be a broader redesign. The same pattern recurs elsewhere: the shell's onMap/onSize, UIsetMenuBar, the panel's onMap, and the scrolled window's virtual resize, where a client or virtual dimension is written and the handler then goes on using the binding. Each of those needs a liveness check after each write that can run the dataflow. A test should resize a scrolled window's work area with a method that clears the window's parent on the virtualWidth write. It should then confirm the widget is destroyed, the object maps to no widget, and pumping continues without a crash.